The tray's tests have drifted. The helpers that write fake terminal scripts, read back what they recorded, and serve fake usage data are copied between test files. The end-to-end test needs a fixed port. The status-item sign-in check is flaky: it waits only for the record file to appear, then reads it once, so it can catch the script halfway through writing. Some controller behaviour has no test at all: two quick Refresh clicks, a sign-in call with no action, and usage values too large or undefined to show as a whole percent. I want one shared set of fixtures and tests that pin these cases down reliably.

Right now the status-item controller test builds its fake xterm by hand. It opens a QFile, writes a shell script that appends its arguments to a record file, and sets the owner-execute bit. After that it waits with QTRY_VERIFY for the record to exist and compares the contents once. The sign-in unit test has its own writeScript, writeRecorder and readLines. The tray end-to-end test has its own json, codexUsage, claudeUsage, writeFile and readFile, and it listens on TIDEMARKER_E2E_PORT. These are the same helpers written three times, and they already differ from each other: one writeFile has an executable flag, the other test splits the output into lines.

The flakiness comes from how the record file is checked. The recorder appends with printf, so the file can exist before the last argument is written. Waiting for the file to exist says nothing about whether it is complete. The fix I want is to keep comparing until the whole expected text matches, using QTRY_COMPARE on a shared readFile, and to note why in a comment. Checking line by line would not fix the race and would only hide it.

I'll move the helpers into one shared fixtures unit that all three tests include: the usage payloads, a function that registers both usage responses on a FakeHttpServer, writeFile, writeScript, writeRecorder and readFile. The CLI sign-in test then compares the raw text "auth\nlogin\nshell\n" rather than split lines, which is stricter. Its empty, non-executable xdg-terminal-exec becomes a plain writeFile. The end-to-end test can let the server choose its port, because the program's environment gets the usage URLs from server.url(). Whether the build still defines TIDEMARKER_E2E_PORT and needs the new source compiled into each test target still needs a look.

In the controller test I want three new behaviours covered. First, calling signIn(nullptr) must do nothing, the same as an action whose data is not a provider. The only recorded launch should still be Claude's. Second, Refresh clicked twice while the first refresh is slow should start both refreshes without waiting. I'll give the fake Codex provider a 50ms delay and expect mostInFlight to reach 2. The menu should end up showing "Codex (cached)", and calls should total 3 counting the initial refreshOnce. The fake probably needs delay and mostInFlight fields if it lacks them. If the controller currently queues or drops the second click, that has to change too.

Third, a menuTexts row with remaining values of 1e300, -2^63 and NaN. A cast from those to an integer is undefined or nonsense, so I expect each window line to read "?% left, 0% good". None of these lines should be enabled. If the controller's formatting doesn't already handle this, it needs a guard for values that cannot be shown as a whole number.

The tests should pin down exact strings: the recorded command "-e\nsh\n-c\nclaude auth login; exec \"${SHELL:-sh}\"\n", the "?%" text, and the call count. QTRY_ is only for what settles over time, namely in-flight count, the rebuilt menu, and the record file's contents.